Database::open(const DatabaseOptions&) trusts whatever the options hold. A caller who parses a URL and then edits the fields can reach the backend with values that parse would refuse. Examples are a synchronous mode with a trailing statement, a negative busy timeout, an oversized cache, or read-only in memory. Opening should refuse such options with a clear reason. The error text should also never show a password that was placed into the target after parsing.

Today open hands the options straight to openUnchecked. The settings are validated only inside parse, for example in readSqlite and the lock_timeout reader. A DatabaseOptions is a plain struct, though, so anything set after parsing goes through unchecked. The synchronous string probably ends up in a pragma, so "OFF; DROP TABLE t" has to be stopped before it reaches the database. I'll add a const check(std::string*) on DatabaseOptions and run it in open before openUnchecked. The bounds and the synchronous mode list move into shared helpers, readMilliseconds and isSynchronous, so parse and check can't drift apart. The read_only-in-memory rule moves out of readSqlite into check. That only works if parse itself calls check, which I still need to confirm.

On the error side, the message is already redacted against options.url. A password a caller wrote into target later would still show, so I'll redact against target as well. The test mutates parsed options one case at a time and expects the matching "takes"/"needs" message. It also confirms that a valid change opens cleanly and that a table can then be created and written.